When the sheet closes, the NAVELIS write-back sends MATRICULE to the record of the last imported patient even when the sheet no longer shows that patient. This happens when the name was changed or cleared, or when the identity was wiped and someone else was typed in. It also happens when the number is unchanged or blank. A patient's record can then get a stranger's number or be overwritten for nothing. Only a number the user actually gave the imported patient should be written back.

Right now the class keeps only m_importedCode after an accepted import. NAVELIS_SAVEExecute receives just the matricule and writes it into that patient's row unless a write has already failed or there is no connection. The code records nothing about what the import put on the sheet, so it cannot tell whether the sheet still holds that patient. I'll replace the code with an Imported struct that holds the code and the ImportedOnSheet (name and matricule as imported). The save will take NOM as well. It will use numberToWriteBack to decide, which writes only when the name still matches (ignoring case and surrounding blanks) and the number is non-blank and differs from the imported one, blanks aside. A placeholder import with an empty matricule counts as completed once a number is typed.

On top of that, I'll drop the imported patient early. nameOnSheetChanged forgets it when NOM stops holding the imported name. forgetImportedPatient is for when the identity gets cleared. The form has to pass NOM->text() and wire NOM's textChanged to nameOnSheetChanged. writeBackCode stays in place but now reads from the struct. Tests should cover untouched, blank-padded, cleared, and another-patient cases, plus the placeholder.